When a user running kalder's regional curve standardization with the curve dialogue answers that they want to terminate at a refused growth curve (a failed fit or a negative curve value), the program stops at once with only the stop message. The closing list of data sets not processed never appears. So the user cannot see which data set the run ended at, or which later data sets in the list were never reached. The run should end as it does now, with the data set's files removed and status 1. It should also print the stop message, followed by the data sets not processed. That list should give the ending data set with its reason, and each later one as not reached.

Today confirm_termination, down in the curve dialogue, removes the log units 4, 5 and 9 and calls runtime::stop directly with the growth curve message and status 1. That happens deep inside process_data_set, so control never returns to run_kalder. end_of_run never runs, and neither do list_names_not_reached or the "data sets not processed" block. The dialogue has no access to RunState, so it cannot write that list itself.

I'll have the dialogue throw a CurveTermination that carries the message and status, plus a short reason ("growth curve fit failed" or "negative growth curve value"). run_kalder catches it around process_data_set, where it knows the current name and the run. From there I record the data set as trimmed name plus ": " plus reason, then call list_names_not_reached for the rest. Next I print the stop message and the not-processed block, and call runtime::stop with an empty message and the original status. I'll move the not-processed block out of end_of_run into a small shared helper so both paths print it the same way. I am deliberately not falling through to end_of_run. That would close and possibly keep generic files and print the closing banner, and the stop as the user chose it should stay a stop. The file removal has already happened in the dialogue before the throw, so it is unchanged.

A test should run three data sets and terminate at a negative curve on the second. It should check, in order, the "hasta la vista" line, the stop message, the header, "ex1.txt: negative growth curve value" and "late.txt: not reached". It should also check the exit status is 1, that the first data set's chronology survives, and that ex1's crns, tabs and errs files are gone.